The Disabled mark in the startup list is tied to an entry's display title, not to the entry itself. Two entries that share a title in different locations show the same state. Win.ini run/load entries, which are titled by product name, do not reliably show as disabled. A version resource with an empty product name gives an entry a blank title. A value that comes back in a location where it was disabled loses its registry type when it is switched off again. Each entry should carry its own disabled state, tied to its location and name, and earlier disabled data should keep working.

Today `EnumStartup` clears the items and reads the Run keys, startup folders and win.ini lists. `LocationLabel` then decides whether to prefix the Disabled text by passing the item's title to `IsStartupEntryDisabled`. For win.ini, `ListWinIni` titles each token with the version resource's `productName` whenever a version is found, and falls back to "run" or "load" only when there is none. So a version with an empty product name yields an empty title, and `LocationLabel` then skips the disabled check entirely. Even with a title, a product name is not something the disabled bookkeeping can be keyed on. It also collides with a Run value of the same name in another location.

The root cause is that "disabled" is a property looked up by title after the fact. I want it to be a property of the item, set when the item is added. So `LocationLabel` takes a plain `disabled` flag instead of a title. The Run key side moves to records keyed by code and value name: `WriteDisabledRecord`, `ReadDisabledRecord` and `DeleteDisabledRecord`. The old double `ToggleStartupEntry` in `DisableAgain` goes. A record of the exact data and type is written, then the live value is deleted, which is more direct than toggling twice and then re-reading the key to see what happened. I could keep the title marker and only fix the win.ini titles, but the collision between locations would remain.

For that record to be exact, `ReadStringValues` has to carry the value's registry type alongside the name, data and expanded command. Otherwise a REG_EXPAND_SZ value would come back as REG_SZ. For win.ini I factor the item creation into `AddWinIniEntry(token, code, disabled)`. It keeps the friendly title, falling back to the list name when the product name is missing or empty. It overwrites the item's name and command with the token as written, so removal and the disabled record both find it again. The `disabled` parameter is probably used by whatever lists stored win.ini entries. That still needs a look.

Disabled data written by earlier builds lives under the old layout, so `MoveEarlierDisabledStore` has to run first in `EnumStartup`. Every location's live values are checked against the records, so migrating mid-listing would misjudge entries already read. The entry-store ordering also changes from subkey names to `DisabledCodesInListOrder`, and the Run-key file no longer needs the actions header.

A test should pin down a few behaviours. The same name disabled in one Run location is not marked in another. A win.ini token whose version has an empty product name is titled "run" or "load". A disabled win.ini or Run entry shows the Disabled prefix. A REG_EXPAND_SZ value that comes back while disabled is recorded with its type and removed. Data in the old layout is still seen as disabled on the first listing after upgrade.